Loading a saved toolbar layout reads the profile store one key at a time. That means many separate reads of the INI file for a single section, and the item loop grows with the stored count. Loading a section should cost one read, while every key still resolves to exactly the value a single-key read returns today.

Today ApplySection calls store_.ReadString for the caption, the integers and every item's name and class name. Through the platform profile functions, each call is its own file access. The store interface has no way to hand over a whole section, so I am adding ReadSection to TProfileStore. It returns the keys with their values in file order, empty for a missing section or file. It returns nullopt when the store cannot give the section whole, so a caller can fall back to per-key reads rather than assume the section is empty. The memory store counts reads and can be made to refuse, so tests can check both paths.

The hard part is matching ReadString exactly. Lookups ignore letter case, a key may appear twice, a section may be named twice, and values may have blanks, quotes, tabs, comments, long text or Windows-1251 bytes. A test on a real file should compare each key's whole-section value against the single read, including absent sections and a deleted file.